The windowed frontend always opens at a fixed 1280x800, twice the 640x400 picture, and at an undefined position. On a 1024x768 screen, or any display with less usable space than that, the window's edges, including the title bar, end up off the screen and are hard to reach. The window should open as large as the display's usable area allows, at a scale that keeps the picture's aspect, leaving room for the window frame. It should be centred, and shrink smoothly only when even the picture's native size does not fit. On an unknown display it should keep today's doubled size.

Right now the window is created with kWidth * 2 by kHeight * 2 and SDL_WINDOWPOS_UNDEFINED. That works on a 1080p desktop but not on smaller screens, because nothing asks the display how much room it has. So I'll query SDL_GetDisplayUsableBounds for display 0, which excludes panels and docks. That means adding it to the X-macro list of SDL functions the frontend loads. If the query fails, I zero the rect so the sizing logic sees the display as unknown.

I want the sizing rule out of the SDL code so it can be tested without a display. It goes in a small pure function, FitWindow, in its own header, returning width, height and scale. The rule: take the largest whole scale that fits the usable area with some margin for the frame. Even 1280x800 usable must fall back to scale 1, since there's no room for a title bar, and 656x448 is just enough for 1x. Below the picture's own size, use a fractional scale that keeps the aspect, such as 0.875 giving 560x350. A zero-sized area means unknown, and falls back to scale 2. Height often decides rather than width, as with 3840x1600 giving 3x. The function takes the picture size as input, so a 640x480 mode follows the same rule. I then create the window at SDL_WINDOWPOS_CENTERED so no edge lands off the display.

The test should pin exactly those cases: a 1080p desktop gives 1280x800, a 1024x740 area gives 1x, larger displays give 3x and 5x, the height-limited case, the just-fits margin, the two fractional results, the unknown-display fallback, and the 640x480 picture at 2x. WindowFit needs equality for EXPECT_EQ.